A frame received in live mode gets three different reception times, because each place that needs one reads the UTC clock again. These places are the record, the daily log's file name and the timestamp frame written into the log. Near midnight this can put a frame recorded as 23:59:59.997 into the next day's log, with a timestamp that disagrees with its record. Each frame should carry one reception time, used consistently for its record, its log day, its log timestamp and what observers receive.

Right now `handleFrame` takes `rxTime` from `UtcNowText(m_sources.clock)` and uses it for the record. It then calls `queueForLog(deframed.wire)`, and that function reads the clock twice more: once to pick the path through `DailyLogPath`, and once for `AppendTextTimestampFrame`. Each reading can differ. The existing midnight test even relies on this, with a clock that steps at every read and a comment saying each frame reads the clock three times. That is backwards. A frame should have one instant of reception, and the log it lands in should be the log for the day of that instant.

My fix is to pass the `rxTime` that `handleFrame` already has into `queueForLog` and use it for both the path and the timestamp frame. I could instead read the clock once inside `queueForLog` and hand the result back. Passing it in keeps the single reading in the place where reception actually happens. The day-change check in `queueForLog` still flushes the old file when the path changes, so a burst that crosses midnight still splits correctly, only now it splits by each frame's own time. The declaration and its doc comment need updating. I'll rewrite the midnight test so the stepping clock starts at 23:59:59.999. Then it can check that frame one's record, its timestamp and its log are all on the 9th, that frame two's are all at 00:00:00.000 on the 10th, and that the beacon observer gets that same instant and path.